The tag-handling sources are wrapped at a narrower line width than the project now uses. Signatures, long conditions and initializers break early, so the files look inconsistent and every edit brings wrapping noise. Reflow the code (the ID3v1 functions, their declarations and the neighbouring tag and file-editing code) to the current width and style. Behaviour must not change.

Right now ProbeId3v1 splits its seek/read/size condition over two lines. BuildId3v1 and WriteId3v1 spread their parameters over three lines in both the source and the header. Id3v2TagSize, ReplaceBytes, SizeFromHeader, ReadTagsForItem and the kPredefinedMp3Rules array wrap the same early way. These are all leftovers from the older limit. I want to rerun the formatter across these files instead of joining lines by hand, so the result is whatever the tool produces and stays stable when it runs again. That has a side effect in CarriedFrames: each branch of the short "if (major == 3) … else if (!Synchsafe32(…))" pairs sits on one line with its statement now, and the formatter moves each statement onto its own line. I accept that, because that style does not keep the branches of an if/else chain on the same line as their statements, and fighting it by hand would just come back.

The header declarations of WriteId3v1 and BuildId3v1 must be reflowed together with their definitions so the two stay visibly the same. Nothing semantic moves: no token changes, only whitespace and line breaks. The existing tag read/write tests should pass untouched. The useful extra check is that running the formatter again over these files leaves them unchanged.